The settings file's keys are spelled out twice. The program's reader and writer name every key, default and fallback by hand. The settings inspection tool keeps its own table of the same keys and even hard-codes the list in its "unknown setting" message. Adding or renaming a key means editing both places and keeping them in step, and nothing catches a mismatch. I want one shared description of the keys that both sides use. The file format, the defaults, the fallbacks and the journal messages should stay exactly as they are today.

Right now `ReadSettingsFile` compares the text under "ed" with a local `kHeader` of "Ludra" and returns false on a mismatch. It then fills `ListFilePath`, the four flags, `WindowMode` and `JournalLevel` key by key. `WindowMode` falls back to 0 and `JournalLevel` to 1 when their numbers can't be read. `CreateDefaultSettings` repeats the same names with the defaults inline: "" for the path, true/false/true/true for the flags, 0 for both numbers. `StoreSettingNumber` takes a bare key string, so `SaveWindowMode` and `SetJournalLevel` pass "wo" and "dfpz" by hand. The inspection tool has its own `SettingKey` array with kinds, ranges and fallbacks, and a second `kHeader`. The duplication is the whole problem.

I'll move `SettingKey` and `kSettingKeys` into the shared header. Instead of a bare kind, each key will carry a variant pointing at the variable it fills, with monostate for the header. `Kind()` then comes from the variant index, so the enum has to follow the alternatives' order. `Default` holds the text a new file gets. `Min`, `Max` and `Fallback` stay as the tool already uses them. Keeping them beside a separate kind enum would leave two places to disagree, so I'm not doing that. The tool keeps calling `Kind()` and `WideName()`, and builds its error message from the table.

In the program, one visitor per alternative reads a key into its variable. The header case only compares with `Default`. Paths go through `AnsiToUtf8`. Flags use `ReadSettingFlag`, and a damaged flag still raises. Numbers that fail to parse take `Fallback`. `ReadSettingsFile` just loops over the table. Because the header is first, and I'll pin that with a `static_assert`, a file of another header returns false before any variable changes. That matches today. `CreateDefaultSettings` writes each `Default` as text and then reads the key back from the same document. That way a variable always agrees with what the new file holds, and the defaults live only in the table. The `Overloaded` deduction guide is needed because clang 14 won't deduce it for aggregates.

For storing, `KeyOf` is consteval and finds a key by the variable's address. A variable with no key becomes a build failure rather than a wrong name at run time. `StoreSetting` takes the key and writes its number through `std::get<std::int32_t*>`. I'm also narrowing `LoadSettings`' catch from `std::exception` to `StorageError`. Then only a damaged file leads to recreation, and an unrelated failure isn't silently turned into a fresh file. I still need to look at what calls `LoadSettings` and how it copes with anything else escaping.

Edge cases. The `JournalLevel` default of 0 and fallback of 1 differ today, and the table keeps both. Moving the table into a header used by the program means including the journal header and variant there, so I need to check the include graph. `WideName()` widens bytes directly, which is fine only because names are ASCII. The tool used `AnsiToWide` before.

Tests should pin these down:
- A new file holds "Ludra", "", "1", "0", "1", "1", "0", "0" in that order, and the variables match.
- A foreign header changes nothing.
- A missing "wo" gives 0 and a missing "dfpz" gives 1, without recreating the file.
- A missing flag or path recreates the file.
- `SaveWindowMode` and `SetJournalLevel` write "wo" and "dfpz".
- The tool's unknown-setting message still lists all eight names.